When a learner types a book through an input method, one commit can hold several characters. If one of them finishes the page and the learner's choice ("once again") brings up the next page, the rest of that commit currently lands on the new page as its first typed characters. The leftover characters belong to the page they were typed on. The new page should start clean, with nothing already typed and judged on it.

Composed text goes to the session through TypeComposedText, which judges the commit one character at a time. Probably it loops over the whole string without checking whether the session has left the judged state partway through. For a lesson phase ending mid-commit, the notice that waits for Enter already stops the loop, because TakesComposedText turns false. A book page is different. When the page ends, the result dialog answers "once again" right away and the next page starts in test mode. TakesComposedText is true again, so the loop keeps going and types "Some" onto the new page. I don't want to make that depend on the mode. I plan to have the loop stop once the page or text it began on has been replaced, for example by checking a counter or identity of the current run after each character. That also covers any other run that ends and restarts within one commit.

The test starts the book "novel" with the dialog set to kOnceAgain and types all of "Call me Ishmael. " except its last two characters. It advances time and commits ". Some". I expect one result, the next sample "Some years ago, n", test mode, and pump position 0. A following commit "So" must then count as 2 positions, both correct.